When a serial port will not open with a permission error, the diagnosis is often wrong. A port opened through a /dev/serial/by-id link is reported as a permission problem even when another program holds it under the real device name. A lock file left by a program that has ended, in a folder we may not clean, reads as a group problem. A recycled process id reads as "in use". Users then chase the wrong fix. The failure should report the lock file and whether its owner still runs, who may open the node, and the user's groups.

Today portLockHolder takes the device string, strips "/dev/", turns further slashes into underscores and looks for LCK..name in /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp path. It returns the first file whose pid still answers kill(pid, 0), and reads /proc/<pid>/comm when the file carries no name. Anything else becomes nullopt. The caller in the other file then reports NoPermission and gives only the node's group. So the one question we ask is "is there a live holder?", and every other cause falls into the group advice.

That answer fails in several ordinary cases. When a user names a by-id link, minicom or another Qt program locked the canonical name, such as ttyUSB1, so we never find its file. The folder list also leaves out /run/lock, /var/lock/lockdev, /tmp and /var/tmp, which Qt itself searches. A stale file in a sticky folder like /run/lock that belongs to someone else makes Qt fail with a permission error we cannot clear, but we drop stale files without a word. A pid the kernel has handed to a new process makes the lock look held. And group advice is useless when the user is already in dialout by the group database but has not logged in again since being added.

So I replace the holder with a PortLock record: path, pid (0 when the file cannot be read), name, running and removable. I keep the first stale file as a fallback and return a running one as soon as I find it. portLock looks under the given name first and then under the canonicalFilePath target, and the target only wins if it runs or if nothing was found before. For pid reuse, I compare the file name of /proc/<pid>/exe with the app name Qt's lock info gives. If exe cannot be read, I fall back to comm and cut the maker name to 15 characters, because comm is cut the same way. An empty name on either side counts as a match, since plain serial programs write only the pid. removable checks W_OK|X_OK on the folder and, in a sticky folder, that we are root or own the file or the folder. I add removeDuplicates because QDir::tempPath() is often /tmp.

Beside this I add nodeAccess, which stats the node for owner, group and the 0777 bits, and userGroups. userGroups reads the process groups through getgroups, plus the effective gid. It reads the database groups through getgrouplist, retrying once with the size it reports if 64 is too few. Comparing the two lists is what shows the "log in again" case. On Windows the port is exclusive and there is nothing to read, so portLock returns nullopt, nodeAccess returns an unknown record and userGroups gives just USERNAME.

The caller has to change too. failureOf should store the lock, node and user facts and choose InUse only when the lock's owner runs. lockHolderOf goes away, and the header gets the new structs. The message text that turns these facts into advice still needs a look wherever OpenFailure is formatted.

A test should open the simulator's device through its link and write a lock file under the canonical name in the temp path. It should check running in four cases: our own pid with our executable name, the pid alone with padding, our pid with another program's name (stale), and a pid that cannot exist (stale).